The editor now has a "Strong encryption" option that works alongside the show password, and some features now ask the user to pick a folder. The shared test harness supports neither. The scripted prompts cannot answer or record a folder question. Each test would have to build its own strong-encrypted show and would pay for slow key derivation every time. The helper that lists a folder's contents exists in only one test file. Tests for strong shows should be short, fast and consistent across the document and self-run suites.

The harness's ScriptedPrompts returns queued answers, records the request for file-open, file-save and message prompts, and counts password prompts. It has nothing for choosing a folder. If the Prompts interface gains a folder chooser, which I still need to confirm, the double must override it. Otherwise it will not compile, or tests cannot script it. So I add a queue of folder answers and a list of recorded requests, matching how saveChoices and saveRequests already work. NamesIn currently lives privately in the self-run tests. The document tests now need to check which files an extraction or failed open leaves behind, so the helper moves into the harness unchanged: every entry including hidden ones, sorted.

Strong encryption uses a costly key derivation. Left at its normal limits, every test that saves, builds or opens a strong show would be slow. UseStrongEncryption therefore sets the document's kdfLimits to cipher::kMinimumKdfLimits before it triggers mnuChiffrementFort, and it verifies the item ended up checked. Order matters here: the strong option is only enabled once the password option is on. Calling the helper without the password option on should fail loudly rather than quietly leave the show weakly encrypted.

StartStrongShow bundles the common setup. It adds two pictures, a 200×120 big.bmp and a 4×4 small.bmp. It turns on mnuMotDePasse, then strong encryption, and queues the given password as the next new password. It returns the picture paths so tests can compare the extracted bytes. The resulting tests should check three things. Saved or built shows carry cipher version 2. A wrong password is refused and writes nothing. A damaged second picture still lets the first come out whole.